The "Send To Controller" press of the global communication window has two problems. When the board file cannot be written, the window still leaves edit mode and sends, so the board can end up holding values the file does not. While on line, the send also depends on a hook that the main window may or may not have installed. If it has not, only this window is sent, and the outcome is never reported. The press should send every loaded window the usual way, with retries and a reported result. Closing the window mid-send must not cut that send short.

Today saveall_Click, on its second press, pulls the screen into the data set and stores the global settings. It then calls f.dbsave() without checking the result, sets the caption back to "Edit" and disables the frame. When online it disables the button and hands a job to command::run. That job calls sendToBoardHook() if someone registered it through the static Globalcomm::setSendToBoard, and otherwise falls back to gsload. So a failed board-file write still leads to a send. Whether the whole set of windows goes out depends on registration order. The window can also be closed while the job is queued or running, and Form_QueryUnload knows nothing about that.

I want to drop the hook and the command::run wrapper and call the main window's send-all directly through f.sendAtPress, with a completion callback. That puts the tries and the outcome message in one place. The static std::function indirection only existed so this window could reach the main window's send without depending on it, and this window already calls form1() freely. The order becomes: check dbsave() first, and on failure return while still in edit mode, since its message has already been shown. When offline, just leave edit mode. When online, mark the window as sending and disable both the button and the frame until the callback runs. The callback then re-enables the button and leaves edit mode. Leaving edit mode now happens in two paths, so I'll factor the caption and frame change into a small leaveEditMode helper.

Closing during a send is the awkward edge case. I don't want to refuse the close outright, but unloading would destroy ui_ while the callback still expects it. So while the window is sending, Form_QueryUnload records that a close was asked for, hides the window and returns false. When the callback finishes, it unloads the window with UnloadMode::Code only if the window is still hidden, because the user may have reopened it in the meantime. The callback also checks ui_ before touching widgets. Whether sendAtPress can run the callback synchronously or only later still needs a look. Either way, the flags are set before the call, so both cases work. The header loses <functional> and the setter, and gains a sending() accessor for tests.

Tests need a real board file now, because Send stores it first. The edit-cycle test must create and open one, or dbsave fails and the window stays in edit mode. Beyond that, the tests should pin down four things. A failed dbsave keeps the caption unchanged and sends nothing. An offline Send returns to "Edit". An online Send disables the button until completion. A close during the send hides the window and unloads it only after the send is done.